The glow's blur costs too much per frame, mostly on software rasterisers. Every pass reads five texels for each pixel. On contexts that support unsigned-integer textures and render targets (GL 3.0 and later), the blur should be able to run on pictures packed several pixels to a texel. It should also be possible to time the passes with GPU queries. Older contexts should keep working on the current path, without losing shaders.

Right now versionOffersShaders parses GL_VERSION and returns only a bool: shaders are usable when the major version is at least 2 and either the version is 3 or later or GL_ARB_framebuffer_object exists. The packed blur programs ask for GLSL 1.30 and use usampler2D, uvec4 outputs and texelFetch. They need integer textures, which a 2.x context that offers FBOs only through the extension does not provide. So besides a yes/no answer on shaders I need the major version itself. I will split the parsing into versionMajor, which returns 0 when the string is missing or does not scan as two numbers. versionOffersShaders then builds on it, and its behaviour does not change. shaderProcs records integerTextures as versionMajor() >= 3 next to softwareRasteriser, so the blur code can pick the packed path per context. Probing the extension list instead would be fussier and would still leave shader compilation as the real test.

For timing, loadProcs also loads glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv. Because they join the same && chain, a driver that lacks any of them makes the whole table unusable. That is probably acceptable, since these calls are core since GL 1.5, but it is worth checking. The GlProcs struct needs the new field and the four pointers. A test should confirm that a 2.1 context with ARB_framebuffer_object still gets procs with integerTextures false, that 3.x sets it true, and that an unparsable version string gets no procs.